The form's grids are currently reached through a GridAdapter that wraps a QTableWidget. In it, the fixed header row and column occupy index 0, so every cell is addressed from 1. Tests and callers have to shift indices and call widget() to get at the table.

The wanted outcome is that the loops and cross-point grids are Qt views themselves, with cells addressed from 0 and the labels living in the headers. The tests should express this directly, in terms of loops, inputs and slots, without off-by-one arithmetic.

Right now GridAdapter puts the label column and the heading row into the table as row 0 and column 0. Selections like select(grid, 6, 1, 3, 1) and reads like grid.text(r, 1) for r from 1 to 8 therefore carry a +1 shift. Other tests also subtract 1 when they map onto model indices, for example slotByte(7, row - 1, column - 1). Once the grids become a GridView with a real model and header sections, row 0 is the first loop and column 0 is the control column. For the tree-click test, the dragged loops 3..6 become 2..5, selected upward as select(grid, 5, 0, 2, 0). The check loop then runs from 0 to below 8, reads text(loop, 0), and still expects " Talkback bus" on the assigned loops and " Loop off" elsewhere. The fill-mode check moves to GridView::FillMode::CurrentCell.

I convert every test in one sweep rather than keeping adapter-style 1-based helpers, because mixed conventions would hide off-by-one errors. The expected saved words do not change, since they are indexed by loop order: 00 00 01 2C for each assigned loop and zero bytes for the rest. The edge worth pinning is the selection bounds, which must stay inclusive at both ends after the shift. The heading click must also still leave the model, the shown state and the fill mode untouched. Other suites need the same rebasing, namely the menu tests, the shortcut tests and the tooltips. Each of them should read the viewport and the headers from the view itself.